The forced-unmount code has its own private way to call the session bus and to read GVfs's mount-tracker list. Its timeout is fixed at two seconds, it cannot be cancelled, and it stops at the first share whose FUSE folder matches. Other platform code needs the same two things: calling a session-bus method, and seeing which shares gvfsd is tracking with their backend bus names. That code needs its own time bound and a way to cancel. I want both available from the shared GIO support code, behaving as they do today, so callers stop duplicating raw GVariant handling.

Today the forced-unmount file has a static `call` coroutine. It hops to the scheduler's main executor and gets the session bus synchronously. If there is no bus, it sinks and unrefs the floating `parameters` and returns null. Otherwise it issues `g_dbus_connection_call` with a hard-coded 2000 ms and a null cancellable, and a heap-boxed `Resumer` resumes the coroutine with the reply or null. `backendOf` calls `ListMounts2` through it, walks the array, and compares child 9 (the `ay` FUSE folder) against the path. It keeps child 0 (the backend's bus name) from the first match.

I'll move the call into GioSupport as `callSessionBus` and keep its body almost unchanged. It gains a `runtime::Duration timeout`, cast to whole milliseconds as an `int`, and a `GCancellable*` that is passed straight through. A cancelled or timed-out call makes `g_dbus_connection_call_finish` return null with an error. The existing `Error` wrapper frees that error, so the contract stays "reply or null". The floating-parameter rule stays the same: it is sunk only on the no-bus path, and otherwise the call consumes it. The file now needs `runtime/Wait.h`, probably for `hopTo` and `withResumer`, and `<chrono>` for the cast.

I won't hand out a lookup by folder. `trackedMounts` returns every entry as a `TrackedMount` holding the backend name and the folder. It returns `std::nullopt` only when there is no reply, so "gvfsd didn't answer" stays distinct from "gvfsd tracks nothing". That way any other caller can filter the list however it needs. `backendOf` shrinks to a loop over the result that returns the first matching `backend`, which keeps its first-match behaviour. The reply type string fixes the layout: `s`, `o`, six strings, `b`, then `ay` at index 9. I'll keep reading children 0 and 9 and unref each child, the outer array, and the reply, the same way the current loop does. I'll also make the comment describe the spec dictionary more plainly.

Other edits follow from this. The header declares both functions and the struct and pulls in `<vector>`. The unmount file defines `kCallBound` as two seconds so it keeps today's bound, and passes a null cancellable. `processOf` and any other user of the old `call` probably move to `callSessionBus` as well, and the old helper is deleted. The header comment should note that the interface is GVfs-internal and that the bus starts gvfsd on demand.

Tests should pin down four things. With no mount tracker answering, `trackedMounts` yields `nullopt` and not an empty vector. With a tracker answering, each entry carries the backend name and the bytestring folder at the right positions. A cancellable cancelled before the reply, or a short timeout that expires, produces null from `callSessionBus`. `backendOf` still picks the first entry whose folder equals the path and returns `nullopt` when none matches.